The full-screen click test for the Exit Game button is flaky on a busy machine. It sends a single click, and if that click lands while the game is still settling into full screen, it hits nothing. The test then fails even though scaling and hit-testing are correct. It should tolerate that slow transition and still fail if clicks truly miss the button.

The test `FullScreenClickLandsOnTheButtonDrawnUnderIt` works out where the fourth button ("Exit Game") sits inside the scaled menu box. It moves there with `xdotool`, clicks once, and then polls screenshots for up to 2000 ms. It counts `labelGrey` pixels on a 2-pixel grid and wants more than 1000. The trouble is that the one click is fired right away. When the machine is loaded, the game may still be handling the switch to full screen when the click arrives, so the click does nothing. Waiting longer afterwards can't help, because no second click ever comes.

My plan is to pull the screenshot check out into its own lambda and keep the button coordinates in a string. Then I wrap "click, then wait up to 1500 ms for the confirmation" inside an outer `within(6000, …)`, so the click is repeated until the confirmation shows up. Simply making the single wait longer would miss the real cause. Retrying is harmless here because, as I understand it, a later click landing on the confirmation screen at that spot hits nothing. The test still fails if no click opens the dialog within the overall budget.